The call log panel is getting a way to show only missed calls that still need a call back. When that view has no rows, the list shows the generic empty text, which reads as if the whole call log were empty. In that view it should say there are no missed calls waiting for a call back.

At present CallLogModel always returns CItemEmpty::Text() from PlaceholderText(), so every empty state reads the same. The container is adding a follow-up-only view and reloads the model when it is toggled. That container can reach the model but not the placeholder override, so the model needs a way to receive different wording from outside. I am giving it a stored string with a setter. An empty string means the default text, so switching back to the full log just needs an empty QString and no second flag. Subclassing the model for one message, or painting the text in the view, would be heavier than a single member.

One thing still needs a look: whether the view reads the placeholder again on Reload(), since the setter itself sends no signal. The container sets the text before reloading, which probably covers it. A test should check that the default text appears when nothing is set, that a custom string appears once set, and that setting an empty string brings the default text back.